When the reader is started with a document on its command line, the file is read only after the windows have been built. Start-up waits longer than it needs to. The book's opening text should be read while the windows are being made, so it appears sooner. What opens, and which errors are reported, must stay the same.

Today main builds NativePlatform and Program, wires up the signals and then calls lifecycle::Load with the command line. Only inside Load does loader::LoadDocument call document_text::readStart. That read, along with the encoding detection, runs on the main thread after all the window construction, so the two costs add up instead of overlapping. Program is what creates the windows, so the file read has to begin before it. I'll do the read with QtConcurrent::run and hand the future through Load, which waits on its result just before LoadDocument. I won't read the whole file early. Only the start is read ahead, so refusals, SaveChangesFirst and history handling stay in the loader.

There are edge cases. The encoding choice comes from the extra settings file, and no Form1 exists yet, so the settings folder is passed in directly. A pipe or device could block the worker, so anything whyNotReadable rejects gets no read-ahead and the loader refuses it as it does now. An empty document name gets no read-ahead either. The lifecycle test should run each command-line case both with and without the read-ahead. In both runs it should check CurrentFile, how many messages were reported, and the text that ends up in the view.